The helpers that build memo lists from short text specs ("Text", "Text@2026-12-24-9", "2:Text"), turn memos back into specs, and render a list as file bytes are defined privately inside one test file. Other memo tests need the same notation to describe lists read from a file or held by this program, and today each would have to copy these helpers. Make this spec notation and its conversions available to any memo test, with unchanged behaviour, so the tests keep using one shared, readable way to state expected memo contents.

This test file defines memoFrom, specOf, readList, mineList, two overloads of specsOf and fileOf inside an anonymous namespace. memoFrom splits on '@' and then on '-' to build a dated or undated MemoEntry, and specOf is its inverse. readList inserts each memo with insertMemoAt and sets ReadFrom to its own position. mineList takes the number before the colon as the ReadFrom index, with 0 meaning a memo made here. fileOf ends each line of memoFileLines(1080, 1500, options, list) with CRLF, the last line included. Since everything sits in an anonymous namespace, no other test file can use it. That is the whole problem.

I plan to move these helpers into a shared memo_specs header, with a matching source file if the build needs one, next to memo_fixtures.h, and include it here. I prefer a dedicated header to folding them into memo_fixtures.h. The fixtures probably provide the basic builders like dated and undated, and the spec helpers build on those, so keeping them apart keeps the dependency one way. The definitions have to stop being internal. Either they become inline in the header, or they are declared there and defined once in a source file added to the test target. Otherwise a second includer gets duplicate-symbol errors or copies of its own. The default MemoOptions{} argument on fileOf has to go on the declaration. Now stays in this file because it is specific to these tests. The literals the helpers use, such as u"..."_s, need their using directive in the new location too.

Behaviour must not change, so the existing tests in this file act as the check. They should pass untouched. It is also worth a small round-trip test: specOf(memoFrom(s)) returns s for both a dated and an undated spec, and mineList keeps the ReadFrom index given before the colon.